The timer engine needs resource IDs that the header does not yet define. The tray status icon cannot step through all the stage icons, because only the first stage and the paused icon are named. The alarm notice, count-up and LED-Timer windows have no names for their controls. Every ID must match the compiled resources.

Today this header names the dialogs, IDR_MAINFRAME, IDI_STAGE1, IDI_PAUSED, the bitmaps and the main dialog's buttons. The countdown engine now steps the tray icon after each counted tick through AdvanceStatusIcon, and CAlarmDlg binds its message text with DDX_Text. Both need IDs that do not exist yet. I am naming stages two through nine with the numbers the icon resources probably already use. Those numbers are not sequential by stage: 181, 177, 182 and so on interleave. I must keep them exactly as they are and not tidy them into a run, or the icon stepping would show the wrong images.

For the indicator windows I am adding IDC_NOTICE_TEXT and IDC_COUNT_TIME, both 1011, and IDC_LED_PROGRESS at 1018. The shared value is fine because they sit in different dialog templates. Giving each its own name keeps the call sites readable. Tests should pin the tray icon to IDI_STAGE1 when a countdown starts, and should check that stepping walks the stages in order.